The fuzz target for function records does some work that checks nothing: it calls the full-text and formula-at-a-point accessors and throws their results away, and it keeps a separate one-use helper just to tell the three error texts apart. I want the harness trimmed to what it actually asserts, so each input runs faster and the checks are easier to read, while the error-text handling in the listed lines stays the same.

Right now LLVMFuzzerTestOneInput, after capping sampleCount with the modulo of kMaxFuzzSamples, calls func.fullText() and func.formulaAt(point) and casts both to void. Nothing is compared against them, so they only make the fuzzer walk those paths for crashes. That costs time on every input, and a reader might think those paths are being checked. I take both calls out and let the try block begin straight with valueAt. I still need to check whether valueAt or the tabulation reaches formulaAt anyway. If it does not, that path gets no crash coverage from this target any more, and I accept that. The isErrorText helper serves exactly one caller. I inline its test where the f(x) part of each line is judged: fx compared with kParenthesisErrorText, kSyntaxErrorText and kEvaluationErrorText.

The behaviour has to stay exactly the same. A line whose f(x) matches one of the three texts counts as failed and skips checkListed for its f(x). Any other text must still parse as the rounded value. The unit tests are being thinned alongside. The "failed point keeps the engine's value" check moves into the many-points test as values[700].fx equal to 0, so that property stays pinned. The harness itself needs no new assertion, only a build and a short run.